When a chosen MIDI clock port cannot be opened, for example because JACK refuses a port whose program has not started yet, the sync never opens it later. Unless a port change happens to arrive, it stays closed. The same "Cannot open" warning also repeats every time it is tried. The wanted outcome is that the sync keeps trying that port quietly, warns once, and follows the clock as soon as the port becomes available.

Right now MidiSync only re-follows its sync ports on MidiPortWatcher::portsChanged. When adoptSyncPort gets no port back, it prints the "Cannot open MIDI port" warning and the note about no clock being followed or sent. Nothing then brings it back to that port unless the port lists change. A port that JACK refuses while its program is still starting may already be listed, so that case waits indefinitely. The watcher now emits refusedPortsDue while refused ports are listed, at most every RefusedRetryMs, and MidiInstrument and ApplicationMidi already retry on it. I'm connecting the same signal to followSyncPorts so the sync does this too, rather than adding a separate timer inside MidiSync.

Retrying on a timer would flood the log, so the warning goes through RefusedPorts::reportOnce with io->direction() and the name. When it returns false I return early and skip both warning lines. A test should check that a refused port warns only once across several retries, and that the sync adopts the port once it can be opened.